Every scene that a 3D context renders repaints and resolves the whole target, and every frame copies the whole image back into the viewport's bitmap. This happens even when little or nothing has moved since the last scene. With a large viewport, an idle or mostly still scene still pays the full cost of drawing, multisample resolve and readback on every frame. Scenes should touch only the pixels that can differ from the previous scene, and the result must look exactly as a full repaint would. Full repainting should stay available as a setting, and after an interrupted scene the next frame must be repainted whole.

Today the header declares that TContext3D sends clears, draws, states, programs and shader variables straight to the back end through the Do* hooks as they are issued. EndScene counts down nesting and calls DoEndScene once the count reaches zero. CopyToBitmap takes only a bitmap, and DoCopyToBitmap copies the full image. Nothing is remembered about the previous scene, so there is no basis for knowing which pixels are stable. The work scales with target size rather than with what changed.

To limit the repaint I first have to know the damage, and the damage depends on the whole scene: every draw, clear, camera, angle of view and light. So the context records the scene into a TFrameRecord while it is open. When the outermost EndScene arrives, FinishScene compares the record against the last one kept (TFrameRecord::Damage), decides the repaint rectangle, and replays the commands to the device. I considered tracking damage per call as draws happen, but that cannot see objects that disappeared or moved away. Diffing two whole records handles both. ApplyMaterial now reports whether the material's programs place vertices with the model-view-projection, and a SendVariable helper is added. I expect the recording code needs these to judge which draws can be bounded and which must count as damaging everything. That belongs to the recorder and still needs a look.

I need a rectangle type for target pixels, so I am adding TTargetRect with rows counted from the top, exclusive Right/Bottom, Union, Intersect, IsEmpty and equality. DoBeginRepaint(Repaint) gives a back end the chance to keep draws off other pixels. The GL context will scissor to the rectangle unless it is the whole target, and will blit only that rectangle at resolve. DoCopyToBitmap gains a rectangle, and a public CopyToBitmap overload copies just that part while keeping the rest of the bitmap. LastRepaint and LastDamage expose the outcome so the viewport can copy only what was repainted and invalidate only what changed. An empty repaint must still send states, programs and variables so the device matches the context's flags. Only the clears and draws are skipped.

There are several edge cases. The first scene has no kept frame, so the damage is the whole target. That target is built from max(width, 0) and max(height, 0) so it is never inverted. While replaying, FLastFrameKept is false, so an exception from a back end leaves the next scene full. EndScene must still reset the nesting count, clear the record and call DoEndScene before it rethrows. ForgetLastFrame is public because the viewport also aborts scenes when an object's render throws: the target then holds pixels the bitmap never got. SetRepaintDamageOnly(false) still computes LastDamage, which the viewport needs for invalidation, but repaints whole. The default is on.

Every back end must adopt the new DoCopyToBitmap signature. The viewport needs to forward its own setting when it rebuilds surfaces and copy only LastRepaint into its bitmap. Its PrepareFrame path can then invalidate just the damaged local rectangle.

Tests should pin down several things. An unchanged second scene yields an empty LastRepaint and issues no clears or draws, yet still issues states. A moved object yields damage covering both its old and new positions. The first scene, and the scene after ForgetLastFrame or a throwing draw, are whole. With the setting off, LastRepaint is whole while LastDamage stays narrow. The partial CopyToBitmap leaves pixels outside the rectangle untouched. Union and Intersect need checks for empty inputs and for rectangles that do not overlap.